The first row of a diagnostic log's header is written wrongly. Its last field starts with "::" and holds the host's three texts and the model version, each in quotes. The writer doubles those inner quotes, but the programs that read these logs expect plain quotes there and split the field themselves. The field should be written with its quotes left as they are. Our own log-reading command and tests must still split that row correctly.

Today `WriteLogHeader` formats the "::" field and passes it to `CCSVWriter::AddColumn`, which doubles every quote in its text. So the file holds `"::""second"",""third""…"`, not the layout readers expect. I don't want to weaken `AddColumn` itself, because every other column is outside text and still needs proper escaping. I'll move the quoting and comma into a new writer method that appends the text as given. `AddColumn` then doubles the quotes and calls that method, and only the header's fixed field uses the new method directly.

The cost is that the row is no longer plain CSV. `CCSVData::GetCSVField` would break the "::" field at its inner quotes and commas, so a shared splitter on `CLogDataNode` has to take the row apart. Quotes in the other fields are still doubled, so a field holding that text can't produce `,"::`. Only a field that starts with "::" matches, which normally means this field. The splitter runs `GetCSVField` over everything up to and including that comma. It then takes the last field whole, from just after its opening quote to the row's last quote, which skips the trailing `",`. If there is no such field, the whole row is split as before. The log-reading command has to use this for row 0, and the CSV reading fuzz harness should feed it every line, since any line may be taken for a first row, including malformed ones. The tests should pin down the exact bytes of the header, and that reading it back gives 13 fields, with "Model Name" first and the unescaped version text last.